In the conversion window, the unit name column has a fixed designed width. Long unit symbols, such as "kgf･s^2/m^4" in a user's viscosity table, get clipped or run into the chart tick box beside them. The column should grow to fit the longest unit name in the window, and the tick boxes and the window should widen to match, so that every symbol can be read in full. Windows whose names already fit must keep their designed layout.

Today addRow places each unit label at a fixed 765 twips wide. The tick box sits to its right at a left of 5445, and the client and window widths are fixed to the design. Nothing measures the text, so a long symbol from a data file is drawn past the label's edge or cut off. The fix belongs after Form_Load has set each label's font, because the font can be MS PGothic or Times New Roman. At that point I can measure m_unitNames with QFontMetricsF, take the widest, and turn it from pixels into twips. A small pure function in the convert code can keep the design width as the minimum and add some room on the right so the last letter stays off the tick box. That makes the rule testable on its own: 0 gives 765, and 1500 gives 1560.

If the extra width is zero or less, I leave everything as it is. Otherwise every label widens, every tick box moves right by the extra, and the client, toolbar and window all widen by the same amount. The window has a fixed size, so I have to release its min/max limits before resizing and fix the size again afterwards. The window test should open a plain table and check the design geometry, then load a table with long symbols. It should check that each label's text fits, that all columns are equal, that the ticks are shifted and still inside the client, and that the window is exactly the extra width wider with the toolbar matching.